Long waits on the server, such as a report run or a file fetch, cannot be ended by the user. Closing the report window during a run is refused, so the user is stuck until the server answers or times out. The user should be able to cancel such a wait. Afterwards they should get a plain notice, not an error, that says the work was cancelled but the server may still finish it.

Right now a shell or file session waits until its deadline. ServerShell and ServerFiles already have cancel(), which makes a waiting run or fetch return kSessionCancelled and closes the session, but no UI reaches it. ReportWindow::reject() refuses while m_running is active, so a slow report run has no way out. I want a small abstract WaitCanceller interface in the server-work header, with offer(std::function<void()>) and withdraw(). The widget layer (a LongWaitCancel button) implements it, and the remote code never depends on widgets. A RAII CancelOffer ties the offer to a scope: the constructor offers a lambda that calls shell.cancel() or files.cancel(), and the destructor withdraws it. A null canceller does nothing, so callers without a button stay unchanged.

The lambda captures the session by reference. The offer therefore has to be made after the session exists and ended before the session does, and I'll document that ordering. cancelledWaitText gives one shared message. ReportRun::run takes the canceller, and ReportWindow shows a Cancelled outcome with an Information icon. Tests should pin down three things: the offer and withdraw pairing, the null-canceller no-op, and that calling the offered function cancels the right session.